The spreadsheet export cuts every cell off at 255 bytes, so long values such as addresses come out truncated. When the delimited work file has CRLF line endings, the last cell of each row also carries a stray carriage return. Exported cells should keep their full text and have no trailing CR.

Right now writeSpreadsheet encodes each cell to CP1254 and keeps only the first 255 bytes with left(255). It then writes a 0x0204 label record whose length is 8 plus the byte count. Nothing in the BIFF record itself needs 255. The real limit is that a record carries at most 2,080 bytes of data, and the label's own fields use 8 of those. So I can allow 2080 − 8 bytes of text and still stay inside one record. Anything longer is still cut, but only at that much higher bound. I'll name that bound as a constant so the arithmetic explains itself.

The rows come from lines split on what is probably '\n'. A CRLF file therefore leaves '\r' at the end of each line, and it ends up inside the last cell. Chopping a single trailing '\r' before the quotes are stripped fixes that. A test should write a CRLF input with a 300-character cell. It should check that the second cell reads "B", the long cell keeps all 300 bytes, and the cells end with an EOF record (0x000A). The test's Cell struct moves to shared scope so both tests can parse cells the same way.